The stream-tree test that saves items to a file builds its path by appending the file name directly to gtest's temp directory. The test should write its scratch file into the project's own UI-test temp location, as the other UI tests do, so it runs consistently everywhere.

The StreamTree test FilesAndTheFormPropertyCarryTheItems builds its scratch path as testing::TempDir() plus "treestream_items.bin". This depends on gtest's temp directory, and on that directory ending in a separator, so the file can land somewhere other than where the rest of the UI test infrastructure puts its files. I want it to use the UI-test support helper, uitest::TempDir(), which means including tests/support/UiTest.h. That helper probably returns a directory without a trailing separator, so I join the name with an explicit "/". It is worth checking that the function really does omit the separator, so the path does not end up with a doubled slash.

The rest of the test stays as it is. It still calls SaveToFile and then checks that a refused or half-finished save leaves the last good file behind. Other tests in this file that use testing::TempDir() probably need the same switch.